The modem's equaliser should also run backwards over each burst and blend the two directions. For that, two things are missing from the forward equaliser. First, the fits of its last probe group are thrown away inside block processing, so nothing outside can read them per block. Second, the first reception block can only start from an empty sample history, so the first probes do not see the full span of taps. Both are needed so the blend can weigh the two directions fairly.

Today ProcessBlock keeps a local array `fit` of the probe outputs before adaptation, as y times target, and hands it to FitProbes to update laterProbes_. Then the array goes away. The modem and the new blend need those per-block fits, and FitProbes itself, to judge the forward direction against the backward one. So I am moving the array into a member, fit_, of a named ProbeFits type. A LastProbeFits() accessor returns it, and FitProbes becomes public static so other code can turn stored fits into a SymbolScale. Recomputing the fits outside would mean repeating the inner-product logic, and that could drift from what the equaliser actually used. Keeping the exact values it fitted avoids that. The member is overwritten on every block, so callers have to copy it out per block, as the modem does with followingFits_.

The second gap is the start. ProcessBlock shifts the current half of samples_ into the previous half and then writes the new block into the current half. On the first block the previous half is therefore zero, and the first probes see taps reaching into silence. I am adding Preload, which copies a block of samples into the current half without adapting. The next ProcessBlock then shifts it into history, and the first probes see the real signal. Tests should check that fit_ matches what FitProbes used, and that the backward run started from the forward weights recovers every data block in time order.